Some service responses we read from outside are handed straight to the JSON reader. The CDN configuration, TURN answers, mobile-notify alarm payloads and SQM payloads are among them. A body that nests arrays or objects very deeply, such as 100,000 levels in about 200 KB, overflows a 1 MB thread stack and takes the whole process down. Such input should be refused like any other unparsable body. Separately, HTTP response bodies are copied into the log in full, so one huge answer can bloat the log file. Logged bodies should be capped, and the cap should report the full size.

Today ParseIceServers calls nlohmann::ordered_json::parse on the TURN body directly, and SQM pretty-prints payloads through Json::parse. The CDN config reader and BuildMobileNotifyBody probably do the same. The library's parser recurses once per nesting level. A long run of '[' therefore exhausts a small stack before the parser can reject anything, and catching exceptions does not help. Wrapping calls in try/catch is not enough. The depth has to be measured by a flat scan before the recursive parser ever runs. I plan one shared entry point, ParseOutsideJson. It walks the text and counts brackets outside strings, honouring backslash escapes so that an escaped quote does not end a string early. If the depth goes past kMaxJsonDepth, it throws JsonTooDeep. Otherwise it hands the text to the real parser.

The edge cases are precise. Exactly kMaxJsonDepth levels must parse, and one more must throw. A thousand '[' inside a string literal, followed by an escaped quote and a '{', must not count. An unclosed document with modest nesting must still throw some std::exception, which the real parser supplies. Every caller keeps its existing failure shape. ParseCdnConfig yields an empty webSocketUrl. BuildMobileNotifyBody returns false with "alarm_payload is not valid JSON.". ParseIceServers returns an empty list.

ParseIceServers cannot tell "not JSON" apart from "JSON without ice_servers". I will add an optional bool* isJson that is cleared first and set to true only after a successful parse. OnTurnResponse can then log a warning when the body is not JSON.

For logging, I will add BodyForLog. Bodies up to 4096 bytes pass through unchanged. Anything longer is cut to at most 4096 bytes and gets the suffix "... [N bytes in all]", where N is the original size. The cut must step back so that it never splits a UTF-8 sequence. I will apply it to the TURN error and debug logs (the debug one after masking), to the SQM response logs, and to the telemetry response log.

Tests should run the deep-nesting cases on a 1 MB stack through a helper that runs a callable on a thread with a chosen stack size. They should also pin down the exact truncation output, including a two-byte character straddling the limit.